The pay documents panel (signatory, work certificate and statement) builds its text entries with its own helper, while other screens such as the vehicles list and the vehicle zoom each have a private helper of their own. The same kind of field therefore behaves differently from screen to screen, including how long it may be and how wide it shows. I want every entry on this panel to come from the one field the screen kit provides, so that all screens behave alike and a field shows its longest content whole. The length limits the panel uses today should stay as they are.

Today every entry on this panel comes from payparts::textField. The signatory's name and quality are created without an explicit length, so they take whatever that helper defaults to, and the signature date passes 10. The certificate fields pass 10 for dates and 40 otherwise. The statement panel uses 10 for its period dates, 14 for its eight amounts, and 30 for the first two captions. Each field then gets its object name, and the dates get a DateField and a maximum width of 110.

The trouble is not on this panel alone. The vehicle zoom has its own lineEdit helper that sets only the name and length. The vehicles list has a local textField that takes an explicit "widest" string to size itself. So each screen has its own idea of what a text field is, and width in particular is handled differently everywhere. The screen kit now carries a shared kit::textField, and the kit tests, going by their name, expect a field to hold its longest content whole. Moving this panel onto it is part of retiring the per-screen helpers.

The call sites keep their shape and only the helper changes. One thing needs care: the kit version has no default I can rely on to match the old one. So I give the signatory's name and quality an explicit 40, the same length the certificate panel uses for its text. Every other call already passes a length, and I keep those numbers exactly: 10, 14, 30 and 40. I keep the DateField, DecimalField and SelectOnFocus wrappers, the right alignment on amounts and the setMaximumWidth(110) on dates untouched. I still need to check how the kit's own width sizing interacts with that maximum width. I also need to check whether payparts::textField has other callers. If it has none, it should probably go, along with the now-unused local helpers in the vehicle screens.

There are edge cases. The statement captions get their default text after creation, and that text has to fit within 30 characters, which " Ind. Complémentaire" does. The signatory's name is filled from s_.signature1.trimmed(), so a signature longer than 40 characters would now be cut at that length. I should confirm that no stored value relies on a longer default. The object names matter because other code and tests probably find these fields by name, so I must not touch them.

A test should check, for a few of the panel's fields, that the object name and the maximum length match what was used before. That means signe_nom and signe_qualite at 40, signe_date and the releve dates at 10, the amounts at 14 and the captions at 30. On the kit side, the existing test for the shared field should cover the width matching the longest content, and a field with no limit getting no fixed width.